Loading the remembered servers for the address dialog reads and parses the whole settings hive once per value, eight times for each of twenty entries. Storing them, and the value names and defaults, are hand-coded in the server address code. Loading should read the stored state once. The names and defaults should be declared in one shared place. What is stored and read back must stay the same.

Right now LoadServerEntries builds each key with its own EntryKey helper and checks RegKeyExists. It then calls ReadRegString, or ReadRegDword through a small ReadInt wrapper, for URL, Port, Type, Anonymous, Name, Password, NameBak and PasswordBak. Each of those calls reads and parses the whole hive file again. I want to move the key layout, value names and defaults into a settings header, settings/ServerEntrySettings.h. Loading then goes through one reader built on one RegistrySnapshot, and storing goes through one writer that replaces the hive once. I prefer this over caching inside the Read* calls because the snapshot answers exactly as ReadRegDword, ReadRegString and RegKeyExists do, so the behaviour stays the same.

In the header I name the port default kDefaultFtpPort so that the struct and the setting can share it. The doc comment for LoadServerEntries also needs updating. Two edge cases matter. A missing key must leave the entry at its defaults. A missing single value must fall back to the same default the struct uses. A test should round-trip all twenty entries and check that partly written keys load their defaults.